The inspection report's fields are described in two places that must agree by position alone. One is a list of field names. The other is a numbered switch that fills each field's value. Adding or reordering a field means editing both, and nothing catches a mismatch. A slip would quietly pair a name with the wrong value. The last field is also reached through the switch's default case, which hides such an error even more. I want each field's name and the way its value is read kept together in one place, so the two cannot drift apart. The public API, the names and the order must not change.

Right now the file keeps a constexpr array, field_names, with thirteen entries: "envelope", "filler_count", "fields_inside", "iv_text", "key_text", "body_length", "decrypt_length", "within_limits", "last_byte", "padding", "text_length", "text" and "opens". field_count is std::size of that array. hlqvr_inspection_field checks report, field and the index against field_count, zeroes the output, and sets the name from the array. It then switches on the raw index, with cases 0 to 11, and lets default handle what is really index 12, the open_status name. The small helpers boolean and integer turn int flags into 0 or 1 and size_t into long long before set_integer is called.

The trouble is structural. The names and the readers are linked only by matching positions in two separate constructs, and nothing ties them together. If someone adds a name to the array but forgets a case, the new index falls into default and reports open_status under the wrong name. The bounds check would still pass, so nothing fails.

I want one table where each entry holds a name next to a function that reads its value. The count and the bounds check then come from that table, and the lookup becomes a plain index followed by a call. Captureless lambdas convert to plain function pointers, so the table can stay constexpr with a simple struct field_rule made of a const char* and a read function pointer. Two alternatives come to mind. A static_assert that the switch covers field_count cases can't really be written. An enum of indices would still split the name from the reader. The table is the smallest change that removes the duplication.

The helpers change shape to fit the entries. boolean becomes set_boolean, which sets kind HLQVR_FIELD_BOOLEAN and stores 1 when the flag is non-zero and 0 otherwise, the same as before. integer becomes set_count, which casts size_t to long long with kind HLQVR_FIELD_INTEGER. filler_count and last_byte keep going through set_integer directly, as they do now. set_printable and set_name are unchanged, and so are their static_asserts on text sizes. The zero-initialisation of *field before the name is set stays, so text fields still start all zero. The entries must be listed in exactly the current order, because the names and indices are API. The count stays thirteen, and the invalid-argument path is untouched, apart from using std::size(fields).

Other code probably calls hlqvr_inspection_field_count and the field accessor through the header, which does not change. I should still check whether anything else in the project referred to field_names or field_count, even though both sat in an anonymous namespace.

A test should walk every index from 0 up to the count and pin each name in order. It should check the kind of each field: booleans for envelope, fields_inside and within_limits, integers for the counts and bytes, and text for the printable and named fields. It should also check the values against a report with distinct known contents, especially index 12, opens, which used to be reached only through default. Out-of-range indices and null pointers should still return HLQVR_INVALID_ARGUMENT. A non-zero flag other than 1 should still read back as 1.